The file-local constants in the window-system shim are written in lower snake case: the application icon token, the stock-object base, the system arrow handle and the cursor resource size limit. The rest of the project is moving to upper snake case for named constants. That convention already shows in names like DATABASE_FILES, and other files are being converted at the same time. Under the current style these constants look like ordinary variables, which makes the code harder to scan. They should follow the project convention, and the shim should behave exactly as before.

The anonymous namespace in this file holds four constexpr values. application_icon (0x7F00) is the token LoadIconA returns for IDI_APPLICATION with a null instance. stock_object_base (0x7E00) plus the object number gives the handle GetStockObject returns for WHITE_BRUSH or BLACK_BRUSH. system_arrow is the all-ones value LoadCursorA hands back for IDC_ARROW with a null instance. max_cursor_resource (1 << 20) is the largest cursor resource LoadCursorA will try to parse. The names are lower case like locals, while the project's constants are upper snake case, and the sibling files are being renamed to match in the same pass.

The plan is a pure rename to APPLICATION_ICON, STOCK_OBJECT_BASE, SYSTEM_ARROW and MAX_CURSOR_RESOURCE, keeping the types, values and the comment on the arrow handle. I will also update every use in LoadIconA, GetStockObject and LoadCursorA. I could make these enumerators or move them to a shared header. Both would widen the change and could clash with names elsewhere. The constants sit in an anonymous namespace and nothing outside this file refers to them by name, so renaming them in place stays local.

The one real risk is a macro collision: an upper-case name can be hijacked by a preprocessor definition of the same spelling from a Windows-style header. These four names probably are not defined as macros, but it still needs a quick check of the included headers. Behaviour must not move. Existing tests that compare the icon, brush and arrow handles, and that reject cursor resources larger than the limit, should pass unchanged. A build of the whole project confirms that no use of the old names was missed.